The test suite does not show what happens when the CEP service returns a JSON array instead of an object, or an HTTP 500 with a body. Both cases should be covered: an array should give the same missing-field message as an empty body. A 500 should stay a normal answer until the client is told to raise on it. Separately, Execute should fail with a clear error when there is no Qt application object, not misbehave.

Today Execute sends the GET, waits in a local event loop and passes any HTTP answer to the response, whatever its status. It throws only for transport failures or a request already running. The data-driven lookup test covers an empty 200 body, a silent server and a refused connection. It does not cover a body that parses but is the wrong shape, or a server error status. I add a row for a 200 array on a new CEP. I expect the same "MemTable: Field 'logradouro' not found" message as the empty body, because an array has no object fields for the table to take. The test server probably needs routes for that CEP and for the 50000000 resource, so it has to be checked.

For the 500 case I want a direct test. It should run a request through TDMDados and check that StatusCode is 500. It should also check that the table holds "mensagem" as "falha interna", so the body still reaches the table. Then I turn on SetRaiseExceptionOn500 on the client and expect std::runtime_error from the same Execute. This pins down that the switch alone turns the status into an error.

The local event loop needs a Qt application object. So Execute now throws early when QCoreApplication::instance() is null, and the documented list of throw causes is updated to match. This suite always runs with an application object, so the new check is not tested here.